Opening an appointment's detail loads the free times for the "Cambiar fecha u hora" section right away. This happens even though that section is folded and most people never open it, so every detail view pays for a free-times lookup it may not use. The free times should load only once the user first opens that section. After that, they should keep following date changes.

Right now moveForm builds the SlotPicker and immediately calls setRequest with a FreeTimesRequest for the appointment's resource and the current date day. It also re-requests on every DateField::dayChanged. The form lives inside a collapsible section, but it takes a plain QWidget parent. That means it has no way to know whether the section is open, so it always asks for the free times. I'll make the parameter an Expander, the holder, and keep it as the form's parent.

I could request only on expansion, but then a date change made while the section is open needs its own path. So I'll use one handler, connected to both Expander::expandedChanged and dayChanged. It issues the request when the holder is expanded or when the picker already has a complete request. Once a request has been made, it keeps tracking the date even after the section is folded again. Before the first open, a date change does nothing. The callers of moveForm probably need a look, to make sure they now pass the Expander. A test should show that no free times are requested while the section is closed, that they appear after expanding, and that moving to a free quarter hour still saves.